Once the presentation (the tour shown from the title screen) has run, the book menu stays in the state the presentation left it. Every lock is broken, the focus is frozen on the last book, the third book is open, and the appear scale and fades are whatever the tour set. When the player later enters the menu, the books they have not earned look available, the focus does not follow the pointer, and clicks do not open a book. The menu should return to the player's real state as soon as the presentation is over.

The presentation drives the Books widget with its own messages: "PresentationUpdate", "DrawPresentation", "StartCardsPresentation", "Book3DScale", "CardsPresentationUpdate". It changes the widget's fields directly. It sets the books available, sets focusTracking false, sets bookState and openBook, moves fade and appearScale, and spawns pieces and glows. Nothing restores any of this. The same widget is then drawn by the title screen's fly-in and entered with "Init"/"InitViewFromMainMenu", so the player gets the tour's menu. In the case I'm testing, level 33 with kCompleteISpyLevels at 2, only books 0 and 1 should be available. After the tour, book 3 shows as open and available, and the tip under the pointer is the last book's locked tip.

I could re-run the full level-based initialisation whenever the menu is entered. That would not cover the fly-in, though: it only sends "Draw" while the main menu layer is current, before any "Init". It also risks discarding view state the tour never touched. Instead I'll snapshot, at the tour's first message, exactly the fields the tour changes, into an optional TourSnapshot. That covers per-book availability, unlocking, fade, open progress, lift and glow timer, plus bookState, openBook, focus, flight, bookmark, card and appear-scale fields. I'll give the snapshot back as soon as any non-tour message or update reaches the widget while the presentation layer is not current. Keying the decision on the layer, not on a specific end message, means whatever follows the tour can restore it. That includes the fly-in's "Draw" and a direct "Init". IsTourMessage classifies the messages, and BeginTour and EndTourIfLeft do the work. Tour messages that arrive while another layer is current must not end the tour. The cards step draws the menu behind its card while still on the presentation layer, and that must not restore either. Glows and pieces the tour spawned have to be killed and cleared, because they are not plain values.

The test runs the full tour on a "Presentation" layer and checks the tour's state: focus frozen, bookState 1, book 3 available. It then switches to "MainMenu" and sends "Draw". At that point bookState must be 0, openBook -1, appearScale 1, pieces empty, and for each book, available only for i < 2, fade 1, and no live glow. Finally, on the books layer after "Init", pointing at book 0 must focus it and show tip kind 2. A click must start the book moving and end with openBook 0.